A Memo used as a running log always shows its oldest lines. Once more lines arrive than fit, the newest entries fall off the bottom and can never be seen. A log memo should keep its latest lines in view, while ordinary memos keep showing their first lines.

Right now the Memo branch of Renderer walks every entry in m.lines() from the first one, drawing from r.top + 2. It stops as soon as y reaches r.bottom. Any overflow is therefore cut off at the end, which is exactly where new log output lands. The Memo is getting a followEnd property, read from the design as "followEnd". When it is set, the renderer should start partway down the list so that the last lines fill the box. The alternative is to draw everything bottom-up, but that would alter layout and the break condition. Picking a start index keeps the existing loop and its top-aligned drawing as they are.

I'll work out how many lines fit as (r.height() - 4) / fm.height(), clamped to at least 1, and skip that step when the font height is zero. If there are more lines than that, the start index becomes size minus fits. Otherwise it stays at 0. Memos without followEnd keep starting at 0, so they behave as before. The test should put 30 lines in a log memo with only the last one non-empty, and check that it shows inside the log's rectangle. A plain memo whose only non-empty line is its first should still show that line.